The replay journey test spells out, inline, the full dialog choreography for adding a text comment from the toolbar and for adding a new hand via Cards > Hands. These same flows are probably driven elsewhere in the suite too, so any change to those dialogs means editing several copies. I want each flow written once and reused, so the writer table stays short and readable.

In the writers table of EveryCommandThatWritesARecordLightsUndoAtOnceAndClearRepla, the comment entry registers handlers for "add_comment_form" (click add_text_button, then done_button) and "comment_text_form". That second handler types into enter_text_box or enter_text_box_wr, whichever is visible, then clicks cb_1. The entry then clicks comment_button. The hand entry nests a "set_hand_owning_player_form" handler inside a "hands_form" handler. The inner one clears textb_1 with Ctrl+A, types the owner name and presses ok. The outer one clicks cb_2 and then cb_1, and menu item 1134 opens the hands form. This is journey-level detail tangled into a table whose purpose is to list commands that write records, with their expected counts.

I'll lift each sequence into a fixture helper on the ReplayJourney base, add_text_comment(form, text) and add_hand(form, owner), and keep the text and owner as parameters so other tests can pick their own values. The helpers must keep the exact click order and the nested on_form registration. The owner handler has to be armed while the hands form is open, and the visible-box choice between enter_text_box and enter_text_box_wr must stay. Other tests that repeat these sequences inline probably should move to the helpers too; that still needs a look. The test's assertions don't change: the record counts 7 and 16 and the undo/replay checks should pass exactly as before.